The transform row loops are meant to run as vector code, and we want an AVX2 build of them next to the baseline one, picked at run time. The shared maths header stands in the way. Its inline helpers would be built into both object files, and the linker may keep the AVX2 copy for baseline callers, which then fail on older CPUs. The elliptical arcsine helper works in double, and the Random scatter converts a 64-bit integer to double, so neither vectorises well. Fix this without losing accuracy near the ellipse's rim, and keep the scatter values bit-for-bit the same.

At present the header's helpers sit straight in plr::effect_lib::fast as plain inline functions. asinOver takes a double v and does its large-argument branch in double: it forms 0.5 * (1 - v), takes __builtin_sqrt of that, and finally divides by static_cast<float>(v). scatter hashes x and y with two odd constants and the salt, mixes the result, and returns (h >> 11) / 2^52 - 1 through a 64-bit integer to double conversion. Both were fine for scalar loops. They are poor for vector loops, and the header is about to be compiled twice, once plain and once with AVX2 enabled.

The linker issue needs fixing first. An inline function built in two translation units with different target flags is still one entity to the linker, and it keeps whichever copy it likes. I'll wrap everything in an inline namespace whose name comes from __AVX2__, avx2 or baseline. Callers keep writing fast::whatever, but each build's copies get their own mangled names, so a baseline caller can never bind to an AVX2 body. I'm also adding root overloads for float and double on __builtin_sqrtf and __builtin_sqrt. These compile to one instruction with no errno path, so loops that use them can still vectorise.

For the arcsine, the reason for the double was precision near r = 1, where 1 - r cancels. Rather than carry doubles through the vector loop, I'll have the caller pass q = r² and z = 1 - r². The caller can form both exactly from dx, dy and the axes, and z keeps full relative precision however close r gets to 1. Inside, r = root(q), and the large case is q > 0.25, the same split as v > 0.5. It uses 1 - r = z / (1 + r), so w = 0.5 z / (1 + r) with no cancellation. The polynomial is unchanged, only its argument is renamed w. The final divisor is written as large ? r : 1.0f. Both sides of the select are computed in a vector lane, and the small side can have r = 0, so this probably keeps that lane from dividing by zero. The elliptical row code in the formulas file has to change to compute q and z itself.

For the scatter, vector units lack a 64-bit integer to double conversion. I'll split the hash into scatterBitsOfKey and scatterBits. I'll also expose the column and row multipliers as constants, because the key is an XOR of products and a row can step its column term by adding kScatterColumn instead of multiplying. scatterValue ORs the low 52 bits into the pattern of 2^52 and subtracts 2^52. That gives m exactly, and multiplying by 2^-52 is exact too. The top bit of the 53 then picks low or low - 1. Every step is exact, so the result matches the old division bit for bit. scatter stays as the per-pixel wrapper that the plain form uses.

The edge cases are q = 0, where the result must still be 1, and r very near 1, where the double version's 1 - v has to give way to the precomputed z without losing digits. The scatter has to cover both halves of its 53-bit range.

For tests, the asin check should draw half its samples as 1 - 10^-k for k between 1 and 12, build q and z from the double, and still stay within a few float steps of asin(v)/v. A scatter test should assert that the bits are below 2^53 and that scatter equals bits / 2^52 - 1 exactly, and count how often the top bit is set so both halves are seen. The row-level tests comparing against the plain formulas should show that the dispatched kernels agree.